Several drawing calls report the wrong rectangle as the area they touch, so the wrapper that handles the touched area, probably for sub-emulation, can miss pixels that were drawn. A box with its corners given right-to-left or bottom-to-top gives an inside-out rectangle. A line drawn leftwards or upwards loses an end pixel. A thick circle outline reaches past the area reported. Graphs drawn at fractional positions on a device, and quads, lose their last row and column. The reported rectangle should hold every pixel each path actually lights, and no more than needed.

Every draw here goes through Bracket with a lambda that says which pixels the draw will touch. Several of those lambdas are wrong today. DrawFillBox and DrawLineBox build RECT{x1, y1, x2, y2} directly, so reversed corners give left greater than right, even though the outline code already accepts corners in either order. DrawLine uses Ordered(x1, y1, x2 + 1, y2 + 1), which only holds every lit pixel when the line runs right and down. The walk lights its first pixel and not its last, so a line from 10 to 0 lights 10 down to 1, and the current rectangle stops before 10. DrawCircle pads by one pixel around the radius. A thick outline, though, is traced out to half its thickness beyond the radius, so with larger thickness it overruns that padding.

The float cases have a different cause. DrawGraphF, DrawToRect, DrawGraphToQuadF and DrawQuadGraph take bounds from truncated integer corners. A device lights a pixel when the shape covers its centre, at the float position and not the truncated one. Truncation rounds toward zero for negative values, and the far edge's last lit pixel lies below the ceiling of that edge. So the bounds should floor the near edges and ceil the far ones. The quad bounds also treat the largest truncated corner as an exclusive right or bottom, which drops a column and row. They are also never clamped.

For the boxes, Clamped(Ordered(...)) is enough. For the line, I could guess +1 on whichever end is larger, but that ignores the clip that MemImg_SetupLineWalk applies against GRAPHICS.DrawArea. I would rather ask the walk itself where it ends. A small MemImg_LineWalkBounds in the line code works that out: after Count - 1 steps it has crossed (Error + steps * Minor) / Major times on the minor axis. That gives the last pixel exactly, with 64-bit arithmetic so long lines don't overflow. If setup fails, the line is fully clipped and the bounds are empty. For the circle, reach becomes radius + thickness / 2 when the outline is thick and not filled, and plain radius otherwise, with +1 on the exclusive side.

For the float paths I want one helper, Covering, that takes corner pairs, floors the minimum and ceils the maximum, then clamps. It must survive odd input. Values beyond ±1e9 are held at ±1000000000 so the int cast is defined, and a NaN fails both comparisons and lands on the lowest value on both edges, giving an empty rectangle. The software paths differ. DrawGraphF and DrawToRect without a texture still draw at the truncated place, so they keep the integer rectangle. DrawGraphToQuadF splits by path. A texture draw or the software grid mapping follows the device rule, so it uses Covering. The two-triangle software path puts corners on the centres of the truncated pixels and lights them, so each truncated corner contributes itself plus one.

That split means the parallelogram test and the grid choice must move out of the draw lambda so the bounds lambda can see them. The logic stays the same: four opposite-edge differences under a pixel, and grid only when not parallel and with no blend graph. The draw path then just checks grid. DrawQuadGraph only has a device path, so it uses Covering over its four vertices.

Tests should pin down the following. A fill box and a line box with reversed corners report the same rectangle as ordered ones. Lines in all four directions, including one clipped by the draw area, report exactly the pixels lit. A circle with thickness greater than one reports radius + thickness / 2 of reach. DrawGraphF at negative and fractional positions on a device covers floor to ceil. A non-parallelogram quad is checked both with and without a blend graph. NaN or huge coordinates must give an empty or clamped rectangle rather than undefined casts.